The launcher is built only as a GUI program, jarstart.exe. Command-line Java tools wrapped with it lose their console: standard input, output and error do not reach the application the way they would for a console program. A console build of the launcher is wanted, jarstart-console.exe, which sits beside the GUI one and carries the same properties. The configuration tool's "show" command should say which kind of launcher a file is, GUI or console. That way users can tell two otherwise identical executables apart before they ship one.

Today the ConfigureTest case ShowNamesEachPropertyOnItsLine runs "show" only on jarstart.exe. It expects exactly twelve lines. First come the ten numbered properties, 96 PROP_SPLASH through 105 PROP_SEARCH_JDK_ONLY, with the example values: keep-alive "alive", splash timeout 3, start jar main.jar and minimum version 1.4. Then come "splash image: absent" and a line starting "example configuration: ". Each line is matched as a prefix, so trailing detail is not pinned.

Once a console launcher is built, the tool has to tell the two kinds apart. The PE header's subsystem field is where the difference lives: 2 for the GUI launcher and 3 for the console one. The image reader probably needs to record it, and "show" can print a "kind:" line from it. I put that line after the splash line and before the example-configuration line. The example line stays last, since it is the one most likely to carry free text. Naming the kind in words, "GUI" and "console", is friendlier than printing the raw subsystem number.

I'm not writing a second, nearly identical test for the console exe; instead I make this one table-driven over both launchers. Each pair gives a file and its expected kind line, and that line goes into the expected array between the splash line and the example line. The count assertion then becomes thirteen lines for both. The body is otherwise the same, so both launchers must report identical example properties. That pins down that the console build embeds the same example configuration, which matters if both come from the same sources and only the subsystem differs. The test name should now mention the kind.

The kind line is prefix-matched like the rest: "kind: GUI" and "kind: console". This leaves room for something like "kind: console (subsystem 3)" later. An unknown subsystem is not exercised here. The tool still needs a look to decide what it prints for an image that is neither, rather than silently calling it GUI.